This source file, and several others around it, do not follow the project's agreed formatting. Its include block is out of alphabetical order, with the install_journal header wedged between platform headers. The short case labels in the known-folder switch each sit on one line. Some lines run past the column limit while others are wrapped with no need. Anyone running the formatter gets unrelated noise in their changes. I want the file brought in line with the project style so that a formatting check passes cleanly, and I want compiled behaviour to stay exactly the same.

The file includes the install_journal header, the platform headers and two setup/install headers. The order is not sorted: prefix, install_journal, version_resource, security, shell and shell_link are scattered through the list. ToPlatform maps each KnownFolder to a platform::known_folder. Each of its cases has the label and the return on a single line, and Public breaks out to the fallback return of public_folder. In PlatformInstallSystem, the GetItemVerbs signature is one long line. WriteProfileString, by contrast, splits its call to write_private_profile_string even though the whole call fits within the limit.

None of this is a bug. It is drift from the style the formatter enforces. The neighbouring files show the same drift: the known-folder table, the special-folder tests, the install-journal tests and the fake install system all have over-long lines or needlessly split ones. So I am treating this as a formatting sweep across the affected files rather than a change to this file alone.

I will do exactly what the formatter does and nothing more. Includes go into a single sorted block. That moves common/install_journal to the top and places prefix, security, shell, shell_link and version_resource where they sort. Every case label in ToPlatform gets its body on its own line. GetItemVerbs wraps after its first parameter, with the second aligned under it. The write_private_profile_string call joins back onto one line because it fits.

It is tempting to tidy nearby things while I am in here, such as ToPlatform's fallthrough to public_folder. I will leave that alone, because any semantic edit would hide inside a whitespace-only change and make review harder. Reordering includes is the one step that could matter in principle, if some header relied on another being included before it. I still need to confirm that the file builds in the new order.

For checking, no new behavioural test is needed. The existing special-folder, install-journal and install-system tests should pass unchanged. The real guard is running the formatter in check mode over these files and seeing no diffs.